Reading a DXF with far too many segments is wasteful. The reader chains the whole drawing into a contour and only then reports that there are too many points, which can be slow on big drawings. Such drawings should be turned away early, with a message that names the edge count. A contour that reaches the limit only because of the points added to join a hole should still get the precise point count.

Today ReadDxfContour chains every edge and circle into a contour before checking the point limit. So a 250-corner polyline does the full chaining and then fails with "Die Kontur hat 250 Punkte, höchstens 200 sind möglich". Every edge yields at least one contour point. If the edges already outnumber kMaxContourPoints, the result is settled before chaining. I count g.edges plus two per circle, since a circle probably gives two edge pieces; that part still needs a look. If the count exceeds the limit, I fail right after the "no closed contour" check with "mehr als N Punkte (M Kanten)". The tolerance computation and chaining never see such input. I keep the later exact-point check, because the final contour can still grow past the limit.

The tests must pin both paths. many.dxf has 250 edges, so it now gets the new message. I add a drawing with 198 corners and a bore. As edges that is 198 + 2 = 200, which is not above 200, so the early check passes. The points along the cut to the hole bring the contour to 202, which must still be reported by the old message with the exact count.